A few statements in the grid print layout code run past the project's line-length limit. These are the column-width measurement loop in naturalColumnWidths and the widths selection in layOut. They should be rewrapped to match the formatter's style so that format checks pass and later diffs stay clean. Printing behaviour must not change at all.

In naturalColumnWidths, two of the std::max calls that widen a column's measured text run long. One sits inside the sampled-line loop, the other handles the final line. In layOut, the ternary that picks between shareColumnWidths over natural widths and shareColumnWidths over a vector of 1e12 placeholders is wrapped awkwardly. The operands are aligned after the opening of the initializer, which pushes the else-branch far to the right. This is purely a formatting problem. The logic is correct, and I don't want to touch it.

I'll break these lines the way the formatter would. The loop assignment moves its right-hand side to a continuation line. The final-line std::max puts its second argument on an aligned continuation. The ternary starts on a new indented line after the equals sign, with the colon branch lined up under the question mark. I'll avoid renaming variables or pulling out temporaries, even though a local for the measured cell would shorten things. That would be a semantic-looking edit in a change meant to be cosmetic. Running the formatter over the whole project is probably the right follow-up, so other files get the same treatment. No new test is needed. The existing print-layout tests should pass unchanged, since the column widths computed must be identical.